Several end-to-end test files each spell out the program's console text by hand: the group prompt, the student-count prompt, the traceback header, and the forrtl error lines. These copies can drift apart, and one wording change means editing many files. All tests should get this expected text from one place, so every test checks the same strings and a change is made once.

In this test the expected output is written out as literals. " Grupa: " is the prompt it waits for. " Grupa:  Numar de studenti in grupa: " is part of a regex that must match everything before the OS error line, and "Image              PC" is how it finds the traceback. The same strings, or longer forms of them, sit in the severe-report tests, the console-event tests and the console I/O tests. Each of those files keeps its own constants or builder functions, such as kHeader, kPrompts and diagnostic(). I want one shared header that all of these tests include, holding the group prompt, both prompts together and the full traceback header line.

Here I include that header and use its constants. The regex is built as kPrompts plus the "forrtl: " part. The prompt text is plain letters, colons and spaces, so I do not need to escape it. I now search for the whole header line and not its first twenty-one characters. That is a stricter check, and it still finds the header after the error line. The other test files have to change the same way, dropping their local copies. The tests should still check exactly what they check now: the prompts come first, the OS error line is on its own line before the traceback, and only whole records are kept.